A fetch run's query walk takes three separate list models, for countries, keywords and categories, that it gets from the window. Now that the watched lists belong together outside the window, the walk should take them as one watch list. That keeps fetch code from reaching into window widgets.

Today QueryWalk::walk takes three ReportListModel references: countries, keywords and categories. It keeps pointers to the keyword and category lists in m_keywords and m_categories, then builds every ticked country, keyword and ticked category combination, each or none, in that order. The caller has to pick those three models off the main window. The window is moving its lists into a WatchListModel owned by NewsWatch, and handlers already reach them through m_news->watch(). So the walk should take that one object instead of the three lists.

I'll change the signature to walk(const WatchListModel &watch) and forward-declare WatchListModel in the header. In the source I'll include its header and take countries(), keywords() and categories() from it, keeping the rest of the walk as it is. The comment should now say the walk goes over the watch list. Callers, probably in the scheduler or fetch run, still need a look and need updating. A test should check that a given watch list still yields the same queries in the same order.